When a stems export runs and no track produces any sound, the export still leaves behind the empty folder it created. It should instead leave no trace. A folder the user already had must stay untouched, because the export never made it.

Today StemExport::begin() creates the target folder when it is missing and apparently records that in m_madeFolder. commit() flushes and stops the writers, then commits each file that exists in m_files. When every track was silent, no file is there to commit, yet the folder stays, so the user finds an empty directory they never asked for. The header comment for commit() should say this: a folder that begin() made stays only when a stem went into it.

In commit() I'll track whether any file was committed. If none was and m_madeFolder is set, I'll rmdir the folder. Plain rmdir is enough here, since the folder should be empty and refuses removal otherwise. Then I'll clear m_madeFolder so a later begin() on the same object starts fresh. A folder that existed beforehand never has the flag set, so it survives. The test should cover both cases on one StemExport: first a new "made" folder that vanishes after an empty commit, then an existing "there" folder that remains a directory.